Writing an EPUB that contains an empty entry, such as a zero-length file, should produce a valid archive without leaking or mishandling memory. Today every entry's content is copied into a freshly allocated buffer even when there is nothing to copy. Empty entries should be handled cleanly.

In EpubBuilder::Write I copy each entry's content into a buffer from std::malloc of size plus one, memcpy the bytes in, and hand the buffer to zip_source_buffer with the free flag set so libzip takes ownership. The extra byte is never used. For an empty entry I still allocate one byte, but libzip apparently keeps no buffer for a zero-length source, so that byte is never freed. Calling malloc with a size of zero is no better, because it may return a non-null pointer that likewise goes unfreed.

I'd rather pass nullptr with length zero when the content is empty, and only allocate and memcpy when there is real data. I also drop the unused extra byte. A comment should note why the empty case is special. A test should write an archive that holds an empty entry next to normal ones and check under a leak checker that nothing leaks and that the empty file reads back as zero bytes.